The integer parser does not accept everything the runtime's own integer conversion accepts. Leading spaces fail, and a hex number introduced by a bare "x" or "X" fails. Readers and checkers that are supposed to behave like the runtime therefore reject input it takes. The header should describe these exact rules, including what still fails, such as trailing blanks or a sign alone.

Ported code also needs a throwing StrToInt with the runtime's "'<text>' is not a valid integer value" message. It needs CharToOem and OemToChar conversions against a console code page that can be set and defaults to CP437.

Today TryStrToInt reads an optional sign at position zero and then takes one of two separate paths. After "$" or "0x"/"0X" it reads hex digits up to UINT32_MAX and treats the result as a bit pattern, negating it after a minus. Otherwise it reads decimal digits with isDigit. The decimal loop bails out once the magnitude passes INT32_MAX + 1, and after the loop it rejects a signed result above INT32_MAX. A leading space fails at once, because it is neither a sign nor a digit. A bare "x" prefix falls into the decimal path and fails on the "x". Both differ from the runtime conversion that callers expect.

I want to skip leading spaces before the sign, and only spaces, as the header will say. I also want "$", "x" and "X" to be accepted as hex prefixes alongside "0x"/"0X". Rather than adding these to two diverging loops, I'll fold the paths into one. A hex flag picks base 16 or 10, and every character goes through hexValue, rejected when the digit is negative or at least the base. That keeps "A" out of decimal input. The limit is set up front: UINT32_MAX for hex, and INT32_MAX plus one only when a minus was seen for decimal. An overflow then fails inside the loop, and the separate post-check goes away. Hex keeps the bit-pattern conversion, and decimal simply negates the magnitude. Leading zeros stay harmless because only the magnitude is bounded, which fits the header's "eight significant digits".

I want to keep some behaviour unchanged. Trailing blanks still fail, since the loop demands every remaining character be a digit. An empty text, a lone sign, or a lone prefix such as "$" or "-0x" fails because of the single `i == n` check after the prefix. On failure value is not touched, since it is only assigned at the end. "0x" is tried only after the single-character prefixes, and "0" alone stays the decimal zero.

StrToInt wraps the parser and throws Exception with the message "'<text>' is not a valid integer value". That is why I need the exception header here.

For the OEM conversions I'd rather not go through QLocale or a Qt codec. I'll build a 256-entry table per code page with iconv into UTF-16LE, one byte at a time. The iconv state is reset before each byte. Any byte that errors, or that does not yield exactly one UTF-16 unit (outLeft != 2), maps to "?". The reverse hash is filled from byte 255 down to 0, so when two bytes decode to the same character, the lowest byte wins. If iconv_open rejects the name, bytes below 128 map to themselves and the rest map to "?". The tables are rebuilt only when the name differs from the cached one. A mutex guards both the name and the static tables, because SetOemCodePage can race with conversions. Both directions keep the length. OemToChar reads only the low byte of each character, and CharToOem sends unknown characters to "?".

Tests should cover:
- " 12" parses and "12 " fails.
- "x1F", "X1F", "-$1" and "$FFFFFFFF" give 31, 31, -1 and -1.
- "-2147483648" passes while "2147483648" fails.
- "$100000000" fails and "$000000001" passes.
- "1A", "", "-" and "$" fail.
- The StrToInt message text.
- CP437 round trips for a box-drawing character and an unmappable character becoming "?".
- An unknown code page name leaving only ASCII.